Two problems in plant forwarding. First, if a setup connection string has a password followed by an unterminated quote (for example `host=db password='x`), it is refused with the generic "could not be read" message. The real problem is that passwords do not belong in the string, so users should get the password message whenever a password keyword appears. Second, closing the window while a record is being sent to the plant database should wait for that send to finish, but only briefly. The wait must be bounded by the connect timeout, not open-ended.

The connection-string check already refuses password keywords, passwords inside URIs, URIs in general, open quotes and semicolons. For accepted strings it appends connect_timeout=3, unless the user set their own, and a fallback application name. The open-quote case is the weak spot. When the tokenizer gives up on an unterminated quote, it reports that the string cannot be read, whatever came before. If the quote opens a password value, the user is told the string is malformed when the actual objection is the password. I want the password keyword to be noticed before the parse failure decides the message. The "senha" problem then wins over "não pôde ser lida" for `host=db password='x`. The plain `host='db` case must keep its current message.

For closing, PlantForwarder does its send off the main thread after kick(), so destroying it mid-send either races or blocks for as long as the connection attempt takes. The forwarder already hands the server a connect timeout. Tying the destructor's wait to that same value is the natural bound: a stalled connect gives up on its own within that time. I do not want the destructor to cancel outright, because that could leave an event half-recorded as sent. I also do not want it to wait without limit. The number 3 is currently a literal in the appended option, so I will probably lift it into a named constant, PlantConnectTimeoutSeconds. The option text and the destructor's wait then share one value, and the test can refer to it.

The data rows are getting long and mix `const char*` with QString concatenations. Non-ASCII text like "não pôde ser lida" depends on how the literal is converted. A small local helper that builds each row through QString::fromUtf8 keeps the table compact and makes the encoding explicit. Refused rows can pass an empty QString for the options column.

The tests should pin down three things. The existing rows should keep their results. The new row, a password followed by an open quote, should yield the password problem and no options. In the forwarding test against the real server, I record one more event, create a fresh forwarder, kick it, and destroy it right away. The destruction must finish in under PlantConnectTimeoutSeconds plus one second, measured with QElapsedTimer. That checks the wait is bounded without requiring the send to have finished or been dropped.